Opening a ClientDataset over a query copies every row. It reads each field's value through the provider's current record and builds a new row for every record. This costs time and memory on large results, long texts especially. The dataset should get the provider's result rows without copying them value by value. Every value must still read exactly as the query returned it: long texts, NULLs and computed numbers alike. The rows must also stay intact after the provider is closed and when the dataset is opened again.

Today ClientDataset::loadRows defines the fields from the provider and reserves recordCount rows. It then walks the provider with first/eof/next and pushes provider_->field(i).value() into a fresh std::vector<Variant> for each row before calling addRow. Every value is copied at least once, through the field abstraction, while the provider's own result already holds the rows. In the conversion layer, fromEngine also takes suitedb::Value by value and builds text from asText(), which adds further copies.

I want loadRows to take the provider's rows over in a single takeRowsOf(*provider_) call. I do not want to rebuild them one by one. Alongside that, fromEngine can take the value by const reference and build text and blobs from bytes(). I'm keeping define(defs) as it is, so field names and types still come from the provider's fields. The risk with taking rows over is ownership. Once the provider closes, the dataset must not be left pointing into freed storage. A second open must also not find the rows already gone, or still shared with the first open.

The test should pin this down end to end. It needs a concatenated text long enough not to fit any small-string buffer, a NULL column, and a computed integer, in descending order. On each of two opens it should check that the provider is inactive, that the field names match, and that every row reads back exactly. It should close between opens so that re-fetching after a takeover is covered.